Today the simulated transmitter behind `ddhost simulate --state` writes its state file back only when the server stops. Every change it has acknowledged before then disappears if the process dies. The simulator should save each change it accepts before its reply goes out, so an acknowledged write is always on disk. Reads must not cause any write to the file. The HART-IP loopback benchmarks should measure what this costs. They should report how many acknowledged writes per second a file-backed simulator sustains and confirm that reads from the same device save nothing.

The benchmark file currently covers only command 172 round trips against an in-process HART-IP server built on a plain `sim::Simulator`. One benchmark uses a single session and another uses 100 sessions at once. `Loopback` starts the server in its constructor and stops it in its destructor. `Session` wraps a `hart::ip::Client` and a master that connects and transacts. Nothing here exercises a simulator whose state lives in a file, and the simulate command now hands the server a persistent device in that case, so the new save-before-reply path is unmeasured.

The cost I want to see comes from the new policy: each accepted change reaches the file before the reply is sent. For a single client, that save sits directly in the round trip. I mirror `Loopback` with a second fixture that builds a `configurator::PersistentSimulator` around a fresh `sim::Simulator`. The fixture points it at a JSON file in the temporary folder, naming the file with the process id so concurrent runs don't collide. It then serves that device through `hart::ip::Server` with the same `LoopbackOptions()`. The destructor stops the server first and then removes the file, ignoring errors through an `std::error_code`, so a missing file doesn't throw during teardown. I could have parameterised `Loopback` with the responder instead. A separate struct keeps the existing benchmarks untouched, and it gives me direct access to the `PersistentSimulator`, whose save counter I need.

For writes I pick command 19, which sets the final assembly number. In the simulator, that path increments `changes_` on success, so each transaction should produce one save. I vary the three data bytes from a running counter so every write carries a new value. If a write that repeats the same value counted as no change, the measurement would still be honest. I don't rely on the simulator treating repeats either way.

The first transaction after `Connect` is a possible edge case. If the simulator starts with its cold-start flag set, `Finish` now counts clearing that flag as a change. The first reply could therefore trigger an extra save, or fold it into the first write. That is why I report `saves_per_write` as a counter rather than asserting it equals 1. It is the saves delta divided by the write count, guarded against dividing by zero with `std::max<std::int64_t>(1, n)`. I take the baseline from `saves()` after connecting, so anything saved during connection is excluded. The read benchmark repeats command 172 against the same kind of device and reports the raw `saves` delta. That delta should stay at zero, apart from a possible one-off cold-start clear on the first reply.

A failed connect or a missing reply calls `SkipWithError`, matching the existing style. Both new benchmarks use `UseRealTime()->MinTime(1.0)` like the single-session one, since the file I/O happens on the server's threads, not on the benchmark thread. I need the `configurator/device.h` include for the persistent type, `<filesystem>` for the path, and `<unistd.h>` for `getpid`. The file's header comment should also describe the new cases. The counters serve as the regression check: `saves_per_write` near one, and `saves` at or near zero for reads.